Lines the program writes to standard output are held in blocks and only go out when something flushes them. If the program ends through a plain exit without flushing first, held lines can be lost and a failed write goes unreported. Any normal exit should send and check them.

Today `lines()` builds a function-local `LineBlocks` on first use, with a writer that calls `writeAll` on STDOUT_FILENO and returns errno when it fails. Whatever is still held goes out only when `flushLines()` is called. A path that calls exit, or returns from main without reaching a flush, drops those lines silently, and no write error is ever checked. Asking every exit path to flush is fragile. A destructor on the blocks would run too late and in an unclear order, with no good place to report a failure.

So I register an atexit handler that calls `flushLines()`, from inside `lines()` once the blocks exist. The order matters. I touch `outputMutex()` before the blocks are constructed so the mutex outlives them. Because the handler is registered after both statics are complete, it runs before either is destroyed. If no line is ever made, nothing is registered, which is fine. `_exit` and abort still skip the handler.

I still need to check what `outputRefused` does when called from the handler. If it calls exit, that would be re-entrant, and it probably needs a look.

A test should write a line, exit without flushing, and find the line on stdout. A second test should point stdout at /dev/full and confirm that the failure is reported at exit.